Pasting objects copied from a Latin-1 form into a UTF-8 form mangles accented letters. The copy writes a letter like é as the character code #233, and the paste does not bring it back as é in the UTF-8 form. Letters should survive a copy between forms of either encoding.

ReadBlocks puts the pasted blocks after the line "object WbPieces: TForm" and reads them as a form file. It always reads them the same way, whatever the target form's encoding. A Latin-1 form writes é as #233. Read without any hint of UTF-8, that code probably becomes the single byte 0xE9, and a UTF-8 form holding that byte does not show é. The reader already switches to UTF-8 strings when the text starts with a byte-order mark. So when the target is UTF-8, I put the mark before the header, and #233 then reads as the character é.

I take the encoding as a parameter that defaults to Latin1, so other callers keep today's behaviour. ReadPasted in the designer passes FEncoding through. Reported error positions should stay in the block's own lines, because the mark adds no line, though I still need to check that the reader does not count it as a column. A test pastes 'Caf'#233 into a UTF-8 form and expects the designer text to contain 'Café'.